The devserver's JSON helper header declares its own trim and case-insensitive compare. Other programs in the repo have their own copies of the same text helpers. Whitespace trimming and ASCII case folding should behave the same everywhere, with one shared definition, so the copies cannot drift apart.

Right now the devserver's JSON helper header declares trim and equal_ignoring_case. The source file defines them using local is_ascii_space and ascii_lower. trim strips space, tab, newline, carriage return, form feed and vertical tab from both ends. equal_ignoring_case first checks the sizes, then folds A–Z to lower case. first_text, option_label, first_question and a terminal reply parser call them. Elsewhere, other code calls text::trim, trim_start_space and text::is_blank, so trimming is probably written several times over. I'll drop the devserver copies and include common/ascii.hpp and common/utf8.hpp instead. Callers then use utf8::trim and ascii::iequals.

I'm not wrapping the shared helpers in thin forwarding functions here, because that would keep a second set of names to maintain. The catch is behaviour. I still need to look at whether utf8::trim strips exactly the same six ASCII characters, or more, such as Unicode spaces. Any caller still using the unqualified trim also has to switch over. Tests should pin down the following. Blank option strings still give nullopt. Labels and question text come out trimmed. "askuserquestion" in any case still matches the tool name.